The number-parsing tests in the string utility suite are split finely: one test checks that failed parses leave the target unchanged, and a separate tiny test checks that float parsing rounds to single precision. The suite should be consolidated so that related float checks live together, while coverage stays the same.

Right now the failure test ends by parsing "1e39" into a float that starts at 7.0f and checks that it stays 7.0f. A separate FloatRoundsToSinglePrecision test declares a fresh float, parses "0.1", and checks that the result equals 0.1f but not the double 0.1. That second test is only three assertions and is about the same ToFloat function, so I am folding it into the end of the failure test. I am renaming that test to FailuresLeaveTheTargetUnchangedAndFloatsRound so its name still says what it covers.

The float f already exists and has just been checked as unchanged after a failure. So I can reuse it for the "0.1" parse rather than declaring a new variable. I use ASSERT_TRUE on the successful parse so the later comparisons don't run on a stale value. I also attach a message, "rounded to single precision", to the equality check so a failure still says what broke, since that is no longer in a test name. Nothing else in the file needs to move.